A reset pre-warms a particle system for a quarter of its pre-warm time, in 0.01 s steps. A damaged file with a huge time, or a huge pool, can keep the loader busy for hours. The pre-warm needs a bound, so loading stays quick whatever the file says.

Right now Reset takes the pre-warm time t, divides it by 0.04f, and saturates the result at INT_MAX. That count goes straight to ForceTimeUpdate with a dt of 0.01f. Nothing else limits it. A time like 1e30 asks for about two billion steps. Each step updates every particle in the pool, so the real cost is steps times pool size. A big pool makes even a moderate time slow.

I'll cap the step count in two ways. First, a plain ceiling of 3000 steps, which is 120 s of pre-warm time. Second, a budget of 2^24 particle updates divided by the pool size, clamped between 1 and 3000. A pool of 0 counts as 1 so there's no division by zero, and the arithmetic is done in int64.

Reset will take the minimum of the computed steps and this cap, based on GetParticleCount(). Normal short pre-warms such as 25, 12 or 2 steps don't change. Zero or negative times still give 0 steps, because the minimum can't raise them.

Tests should check the existing cases plus 120 s and 1e30 both giving 3000 steps. They should also check the cap for pools of 0, 5000, 100000, 2^20 and 2^30. Finally, a reset with a 2^20 pool should run exactly 16 steps.